Some non-JPEG images decode with garbage or leftover memory in regions the decoder never writes. This happens because every format is handed a picture allocated in advance. Decoding should give a correctly cleared result for all formats, while JPEG keeps the early-allocation benefit.

Right now decodeFile builds a QImage of the declared size and the reader's imageFormat() whenever the declared size is valid and that format is not Format_Invalid, and hands that picture to whichever decoder is in use. The aim is for the picture to take huge pages before the first write. That only works if the decoder writes every pixel. Some decoders clear only a picture they allocate themselves, so when they get one made here, any region they never touch keeps uninitialised contents. That probably happens with transparent or partial frames.

I don't want to pre-clear the picture, because touching it would defeat the huge-page goal. I also don't want to list the bad formats, since I can't vouch for each one. Instead I limit the pre-allocation to reader.format() == "jpeg", because the JPEG decoder writes every row. Other formats fall back to letting the decoder allocate. The fitsPlane check stays as it is. A test should decode a partially covered image in a non-JPEG format, such as a GIF or PNG with untouched areas, and check that those areas come out cleared. A JPEG should still decode the same as before.